The test journal's payload callback is a plain public std::function. The parse thread reads it while tests assign or clear it from their own thread, with nothing synchronizing the two. Tests that swap the hook mid-run, for example clearing it at the end of a streaming check, race with payload delivery. The hook needs to be installable and removable at any time without a data race, while still running on the parse thread.

Right now the parse callback tests `self->on_payload` and then calls it, both without the journal's mutex. A test can assign a new lambda or nullptr to `on_payload` from the main thread while the parse thread is between that check and the call, or in the middle of the call. That is an unsynchronized read and write of one std::function. I want writes to go through a setter that takes `m_mutex`. The hook gets stored as a `shared_ptr<const PayloadHook>`, and the parse thread copies that pointer under the lock. After that it invokes the hook outside the lock. Copying the pointer keeps the callable alive even if the test replaces it mid-call. Running the hook outside the lock matters because hooks sleep, call `session->send`, and take their own locks. Holding `m_mutex` across the call would stall recording and could deadlock if a hook queried the journal. A null hook is stored as nullptr, so an empty payload or a missing hook still falls through to recording.

`release_on_close` stays a plain bool. I'll document that it has to be set before the manager starts rather than guard it. The call sites in the event-loop and record-layer tests move to `OnPayload(...)` and `OnPayload(nullptr)`. Those tests already exercise concurrent delivery, so a thread-sanitizer run of them is the natural check that the race is gone.